The header and sources around the shared file watcher and file-change code have drifted from the project's formatting style. Trailing comments are misaligned, includes are out of order, and some short expressions are wrapped when they fit on one line. The formatter should run clean so that real edits are not buried in whitespace noise.

In the watcher class the three folder bookkeeping maps, m_FolderWatches, m_WatchedFolders and m_FolderUsers, carry trailing comments padded one column further than the formatter wants. Elsewhere, fcntl.h sits after thread instead of in sorted position, the FolderEvents mask breaks right after the equals sign, and nameIsOpenFile is wrapped although it fits. The comment after the continue in Notify is not aligned with the one on the next line. None of this changes behaviour. It is drift from the formatter configuration, probably from edits made without running it.

The fix is to apply the formatter's own output rather than hand-pick a layout, so that a repeat run is a no-op. Every touched spot keeps its tokens and meaning, including the include set, the event bits and the comparisons. No test can pin down pure formatting. The check is that the build still compiles, the existing tests still pass, and a formatter run afterwards reports nothing.